A list file written in Shift-JIS whose names hold only half-width katakana can be misread as UTF-8. Pairs such as ﾊｲ (bytes CA B2) also happen to form valid two-byte UTF-8 sequences. The encoding check then reports multi-byte UTF-8, and a name like CA B2 C2 B0 is decoded wrongly. Such files should be read as Shift-JIS, with the name bytes kept as they are. Real UTF-8 Japanese text should still be recognised, since every kana and kanji takes three bytes. The result must not depend on how the bytes are split into pieces.

Today `encoding_sniffer::feed_utf8` sets `multi_byte_` whenever any UTF-8 sequence completes, whatever its length. When `--utf8_pending_` reaches zero the flag goes up. The list reader probably uses `has_multi_byte_utf8()` to choose UTF-8 over Shift-JIS, since an ASCII-only file takes the Shift-JIS path. The trouble is that Shift-JIS half-width katakana bytes sit in 0xA1–0xDF, and a byte from 0xC2–0xDF followed by one from 0x80–0xBF is a well-formed two-byte UTF-8 sequence. So CA B2 C2 B0 is valid both as UTF-8 and as Shift-JIS, and it gets flagged as UTF-8.

The fix I want is to raise the flag only for sequences of three bytes or more, because Japanese kana and kanji in UTF-8 are all at least three bytes. The sniffer already knows the length at the lead byte through `utf8_pending_`, so I record there whether the sequence is long (pending of two or more). When the last continuation byte arrives, the flag is set only if that record is true. The record has to be a member so it survives a split between `feed` calls.

I considered counting continuation bytes as they arrive, or re-checking the lead byte range later. Both are heavier than keeping one boolean set at the point where the length is already decided. An invalid lead byte leaves pending at zero, so the record is false. A truncated long sequence never completes, so it never raises the flag. The meaning of the flag changes, so I am renaming it to `long_utf8_` with the accessor `has_long_utf8()`, and updating the header comment to explain the katakana case. Every caller of the old accessor has to move to the new name; the list reader probably is one and still needs a look.

There is a side effect: a file whose only non-ASCII text is two-byte UTF-8, such as é, may now be read as Shift-JIS when it is also valid there. The "one multi-byte character after 99 entries" case needs a check against this. The sniffer test gains CA B2 C2 B0, expecting valid UTF-8, not long, and valid Shift-JIS at every split point. The list-file test gains a line with that name, expecting the bytes unchanged through the Shift-JIS path.